The price reader in zpkhost only understands a narrow set of CSV files. Dates must be YYYY-MM-DD, YYYYMMDD or MM/DD/YYYY, so a day-first date like 02/01/2024 is silently read as 1 February. Many real exports are not accepted: tab-separated files with names like <VOL> and <OPENINT>, a separate Time column, date-time stamps, dotted dates, quoted thousands, and dots grouping thousands. Files written in these forms should read as their writers meant. When the dates could be read more than one way, the user should be able to state the form with --date-format. Every refusal should stay a short, one-line message that names the line. A file that cannot be opened should be reported with the system's reason.

Today the reader already copes with some variety. It handles semicolons with decimal commas, a byte order mark, CRLF line ends, column names in any case and order, and "Open Interest". For dates it knows only three forms, and its fault message lists them as YYYY-MM-DD, YYYYMMDD or MM/DD/YYYY. That means a slash date is always read month-first. The existing test depends on this: it feeds 1/2/2024 and 01/03/2024 and expects 2 and 3 January. Under the rule I want, those dates read both ways and must be refused. So that case has to change to 1/12/2024 and 01/13/2024, where the 13th settles the order.

I will tell day-first from month-first for the file as a whole, not row by row. Guessing per row could swap two rows of the same file into different orders. If any row has a first field above 12, the file is day-first. If any row has a second field above 12, it is month-first. If no row settles it, I refuse and name the first ambiguous line. The message suggests --date-format DD/MM/YYYY or MM/DD/YYYY. If one row forces each order, I refuse and cite both lines. A silent guess would shift every bar, so refusing is better. The option takes a free pattern made of YYYY, MM, DD, hh, mm and ss, with other characters matched as written. That covers house formats like "YYYY|MM|DD hhhmm" without adding more guessing.

Numbers follow the file's decimal convention. In a file of decimal commas, dots group thousands, so 1.234,5 and 2.500.000 must parse. A lone "1.5" that groups nothing is then an error that says the file writes decimal commas. In comma-separated files, quoted cells like "2,414,945" carry thousands commas. Signs such as -1 and +2,5 must pass through. Columns are matched by name: angle-bracketed names like <CLOSE> are accepted, and VOL, Vol and OI are accepted too. Extra columns such as <TICKER>, Adj Close or an unrelated "Datum" must be ignored. The Date column should be the one named Date.

Times need care. A Time column may be hhmmss with the leading zero dropped, as 93500 shows. A Timestamp may use a T or a space, and the seconds may be missing. All of these come out as "YYYY-MM-DD hh:mm:ss". A Time of 25:00 is not a time of day and gets its own message. Sorting, repeat checks and newest-first reversal should work on the full stamp. I still need to check that the rest of the run, such as --range and the chart, accepts times within a day.

Fault messages must stay one line and short. A five-megabyte cell should show only its first forty characters, then "...", then its length in characters. The test will cap stderr at under 400 characters for every bad-file case. The "not a date" message will now list more forms, so the existing assertion keeps only the stable start, "YYYY-MM-DD, YYYYMMDD, ". For unreadable files I want exit status 2 and a single line. A missing file should give "cannot open price file '" plus the system's reason, which should include "No such file". A directory should say "it is a directory" and not give some confusing read error.

The tests should check these formats by running the command and comparing close, volume and oi in its CSV output, one table-driven case per format. Any options a case needs are appended to its arguments.